The check for "this text is blank, so it gives no value" is written out three times: for configuration settings, for environment variables, and in a separate text helper. The copies can drift apart, so the same blank value could count as "no value" in one place and not in another. Settings and environment variables should follow one shared rule.

Today `read_setting` calls a file-local `blank` that loops with `isspace` over unsigned chars, and returns the default when it is true. `env_is_set` in the configure code repeats that loop inline over the `getenv` result. A third helper, `blank_text`, lives with `trimmed` and tests each character with `is_blank`. That may or may not match `isspace`, which still needs a look. Three copies of one rule invite drift. I keep one definition, `blank_text`, using the `isspace` form that `read_setting` already relies on. I declare it in the shared header beside `split` and define it with the other exported helpers after the template instantiations. I take this over exporting the `is_blank` version, because `is_blank` is local to that file and its character set is unclear.

`env_is_set` then becomes a null check followed by `!blank_text(v)`, and its `<cctype>` include can go. The file that held the old `blank_text`, and any callers there, must see the header declaration. `read_setting` now calls the function before its definition, so the header has to be included above it. Tests should pin down these cases: empty text counts as blank; spaces, tabs and newlines alone count as blank; any non-space character, even with blanks around it, is not blank; bytes with the high bit set do not misbehave. An environment variable holding only blanks acts as unset, and a setting holding only blanks keeps its default.